The main window's public accessors are spelled in lower camelCase (state(), setup(), entries(), results(), sensors(), resultList() and so on), while its other member functions such as IniPath, ApplySetup, RebuildRanking, PickEntryRow and StatusText use PascalCase. Callers, mostly the tests, end up mixing two styles on one object. All of TMainForm's accessors should follow the PascalCase convention so the interface reads consistently, with no change in behaviour.

TMainForm exposes its parts through small inline getters: state(), setup(), entries(), results(), gymkhana(), sensors(), record(), setupForm(), standings(), printer(), entryList() and resultList(). Each returns a reference or pointer to a member or an owned object. Nothing about what they return is wrong; only their names break the PascalCase rule the rest of the class follows. I'll capitalise each one and leave the bodies alone. There is one exception. Standings is already the name of the type that the standings getter returns, so a member function called Standings would hide that type inside the class and make the return type awkward to spell. I'll call it RaceStandings instead. The other names don't clash with their return types: State returns SessionState, Setup returns SetupSettings, Record returns TRecordForm and SetupForm returns TSetupForm.

Every caller has to move to the new names, and the window tests use these getters heavily (State().resultModified, Results().Cell, Sensors().TickNow, ResultList()->Editing). Related lower-case methods on the objects these return, such as commands() and selectedPosition(), probably get the same treatment at the same time, and those callers need the same sweep. Since this is purely a rename, no new test is needed. The existing window tests should compile against the new names and pass unchanged, which confirms that behaviour is the same.